The hostile-read benchmark only covers prime-sized layers whose impulse responses are all zeros, and a zero response has nothing to transform. So the slow prime-size path in the rebuild is never timed or measured for memory. We need a case of four traces with four prime-size layers each, holding nonzero samples.

Today the hostile-read benchmark builds its cases once in cases(): gzipped texts such as blanks_to_the_cap, which inflates to nearly the cap, and prime_layers_4x4, which is probably built from grid_trace and repeat. BM_HostileRead is registered with DenseRange(0, 5), one iteration per case. It reports before_mb and whether the file was accepted. The prime case's layers are presumably zero-filled, so the rebuild's transforms probably do little. Meanwhile the rebuild pool now runs four of the largest transforms side by side and prepares the chirp tables during the parse. That cost is exactly what this benchmark should expose.

I will add a filled variant rather than change the existing case, so the zero case stays as a baseline. Each layer has n set to PRIME_N, scale 1.0, and an ir of PRIME_N / 2 ones. Four such layers go on a 48000 Hz grid trace, and that trace is repeated four times. I append it last, so the indices of the earlier cases do not shift, and widen DenseRange to 0..6. The counters should show the peak memory this costs and whether the file is still accepted.